When a project database is opened or assigned, its stored network analyses are not reloaded. Opening a project should bring the saved networks back whenever the network subsystem is available. If that subsystem is absent, the project should still open normally.

Right now mProgetto::AssegnaDatabaseName resets the page to DatiGenerali, presses the first options button and then only carries a comment saying the reload of stored networks will come with the network analysis. After that it reads the block IDs from the recordset. So a project that had networks saved opens with none loaded. The network support is now an extension, so I want to ask for EstensioneRete through the Estensione<> lookup and, if it returns one, call CaricaAnalisiReti on it.

Because the extension is optional, there are two cases to cover. It may come back null, and it may throw EstensioneMancante. I guard against both: the null check, plus a try/catch that catches EstensioneMancante and does nothing. That way a build without networks still opens projects and goes on to read IDBloccoCalidorana and the other block IDs. I also need the project/EstensioneRete.h include. A test should open a project with saved networks and check they load. It should also open a project without the extension and check that nothing throws and the block IDs are still assigned.